Today `voxsifter -hh` opens straight with the geoprojection converter's "Datum and reference ellipsoid" help. It never lists the tool's own options, such as -step, -highest or -cores. Extended help should begin with every option the tool accepts, once each, with its values and a line of help, so users can find them.

The extended help is printed in parse_framework_options. When it sees "-hh", it calls only run.geoprojectionconverter.usage(), and then the framework's own help, banner and usage follow. The test in this file pins that order by expecting "Datum and reference ellipsoid" at offset 0. There is nothing about voxsifter's own switches. I want the list built from the same rows the parsers read, voxsifter_option_rows() and pelkart_standard_option_rows(), and not from a hand-written text. A hand-kept list would drift and could quietly leave an option out. A word that has two rows, like -ilay, must appear only once. Synopsis and help should be aligned to one width across both groups.

The tool's options go first, under "Options of voxsifter". Then come "Options of every Pelkarts tool" and the converter's text. So this geo test no longer expects the datum heading at offset 0. It expects "Options of voxsifter" there, and the Pelkarts heading before the datum heading. The banner still comes after the last converter line. A separate startup test should check that every row word is listed once, in table order, with help text.